The swatch-colour test reads badly. Its cases sit in a file-scope table that builds selections with lambdas, so reading any one case means jumping between the table and the loop, and every assertion repeats a label string. It also keeps a full copy of the selection after the edit only to turn it into text later. I want the test to be self-contained and short, with each case described by a few plain numbers. It should still check which selections take the colour, the edited text, undo, redo, the restored selection, and that setting the same colour again adds no undo step.

Right now an anonymous namespace holds a TEAL constant, a Case struct with a description string, a function pointer that builds a Sel from a Small_Table, the can_edit01 flag and taken_q, plus a CASES array of six entries whose selectors are lambdas. The loop calls rec_screen on every pass and tags every expectation except the modified_q one with c.where. After con_perform it keeps `Sel after = sel_copy(s.con.sel)` and compares shown_sel of it to shown_sel of the selection after redo. The only thing the test ever does with that copy is render it, and the copy is probably never released.

The lambdas differ in very little: row 1's swatch, the same cell with the inner caret moved to sel_of(1, 1), row 1's Low cell, and whole rows 0..2. So I can describe a case by a column plus a flag. I'll put the struct inside the test with fields col, swatch_i, can_edit01 and taken_q, and loop over a braced list. A negative col means sel_of(0, 2), and any other col means table_cell_sel on row 1. A nonzero swatch_i then overwrites the inner selection with sel_of(1, 1), which is what the "caret after it" lambda did. A short comment on the struct explains the col -1 convention so nobody needs the old labels. Since the struct stays local and the colour is written inline as 0x00CCCC, nothing is left at file scope.

I'm dropping the "below the table" case, sel_of(2, 2). The whole-rows case already covers a selection that isn't inside a cell, so I think that's the weaker of the two. I'm also dropping the modified_q expectation. The undo-list count and the undo/redo text checks still show that the edit was recorded, but I should check whether another test covers modified_q before I let it go. rec_screen moves outside the loop. It probably only needs to run once per test, but I'll check that it holds no state between sessions.

For the snapshot I'll store shown_sel(s.con.sel) as a std::string right after the perform. That removes the copy entirely and compares the same rendering as before. The query check becomes ASSERT_EQ, so a case whose taken_q is wrong stops the test at that point instead of going on to perform a command that shouldn't have been taken. Without c.where, I'll print c.col and c.can_edit01 on that assertion so a failure still names its case. The later expectations only run for taken cases, and the rendered texts they compare already point to the problem.

The test must still pin down that only an editable swatch cell takes the command, with the caret either on the swatch or after it. The Low cell, a whole-row selection and a read-only table must not take it. After perform the row reads #00CCCC, undo restores #0000FF, and redo brings back both the colour and the exact selection. Performing the same colour again must leave exactly one entry in undo_list.